Several scenes each carry their own private float-rounded sine and cosine helpers, and the scene-three code reaches into a scene-specific header for the same thing. I want one shared float-precision trig used everywhere, so the rounding behaviour, which the motion was tuned against, is defined in one place and cannot drift between copies.

Right now this file includes a header from the scene-three directory and calls roundedSin and roundedCos on a float angle built from 300.0 * t. The probe point's x, y and z come from the resulting sine and cosine. Other scenes define near-identical local copies, named sinOf, cosOf, sinOfFloat and cosOfFloat. The pictures and facing-smoke copies round the double angle to float, take std::sin in double, and round the result back to float. The paths and tints were tuned against that rounding, so any shared version has to reproduce it exactly.

I'll point this file at the shared float trig header under gfx and swap the two calls. The argument here is already a float, so the extra rounding step does nothing. Keeping roundedSin as the shared name was an option, but it lives under scene3. A general gfx header can be used by scene1 too.

Before I drop rounded_trig.h, I still need to check that floatSin gives results identical to roundedSin. A test should check the probe point at a few values of t against the old outputs.